The first calculation after start-up is slow because every table file is opened and read only when a query first needs it. We want the product tables to be read ahead once, so that the reading happens before the user's first request. Two helpers also misbehave. Asking whether a table exists, or where its file would be, leaves an error message behind when the folder is missing, which later confuses error reporting. Turning a plain table into a password-protected one, and back, must keep working now that ordinary reads with a password no longer take plain files.

In this file, `tableFilePath` and `tableExists` catch `DbError` and fall back to a guessed path or to `false`. They answer the question, but the thrown error has probably already recorded itself through the last-error mechanism by the time it is caught. A caller that only asked whether something is there then finds a stale message in `lastError()`. My fix is to take `lastError()` on entry and restore it with `setLastError(before)` in the catch. I prefer this to changing how `DbError` records messages, because other code may rely on that recording. I will add a short comment saying these two functions only ask.

For the warm-up, the image cache already keeps a table's image while its file is unchanged, so reading it once ahead is enough. I will add a small function that resolves the table with `existingPath`, takes the stem with `stemOf`, and calls `loadImage` with the password. It keeps nothing and returns nothing, and the cache keeps the result. If the file is missing or damaged it throws `DbError`. The caller catches that and leaves the report to the calculation that later needs the table. A failed open is also remembered now, so a second attempt with the same password on an unchanged file will not pay for the read again.

`loadImage` now takes a `PlainFile` argument that defaults to refusing a plain file when a password is given. That breaks `encryptTable`, whose whole purpose is to take a plain file and seal it under a password. So `encryptTable` and `decryptTable` pass `PlainFile::Accepted`. Their early returns stay as they are: `encryptTable` does nothing when the image is already encrypted, and `decryptTable` does nothing when it is already plain. No other call in this file gets the permissive mode.

`writeImage` also loses its `previous` parameter, so every call here has to drop it. That covers `writeBack`, `createTable`, `encryptTable`, `decryptTable` and `copyStructure`. All but `writeBack` passed `nullptr`. `writeBack` passed `o.image.get()` so that the earlier salt and key could be reused. With that gone, I only need to confirm that the password choice (`o.image->encrypted ? password : std::string()`) still keeps plain tables plain and sealed tables sealed on write-back.

Tests should check that `tableExists` and `tableFilePath` on a missing folder leave `lastError()` exactly as it was before the call. They should check that `encryptTable` on a plain table produces a sealed file that then reads back with the same password. They should check that `decryptTable` on a sealed table produces a plain file, and that both are no-ops when the table is already in the wanted state. Preloading a missing table should throw `DbError`, and preloading an existing table should make the next load come from the cache. A write-back after an edit should preserve whether the table is encrypted.